When the history browser cannot restore a chosen history file (it is unreadable, empty or damaged), it shows only a generic refusal message. The message does not say which file was refused. The user is left guessing which file failed, and that matters most when several history files sit in different folders. The refusal message should also name the file, in the platform's native path form, the way a refused case inside a file is already reported.

Today `TDispHistoryForm::btnOkClick` calls `RestoreHistoryFile(fileName_)`. When the restored number is 0, it calls `refuse()`, and the dialog stays open. `refuse()` takes no argument. It shows R_MSG0013 with caption R_MSG0009 as an information box, so the file name never reaches the message. I plan to give `refuse` a `const QString&` file parameter and append it to the text on a new line, passed through `QDir::toNativeSeparators` so Windows users see backslashes. The call site will pass `fileName_`. I could read `fileName_` inside `refuse` directly, as the other history dialog's `refuse()` does. Passing the name as a parameter keeps the helper explicit about what it reports and leaves it usable for another caller later.

The edge case is an empty or blank name. Appending a bare newline would look broken, so the name is added only when `file.trimmed()` is non-empty. The message text, caption, dialog type and buttons otherwise stay as they are. The same restructuring also moves the dialog-support, program-state and data-module headers from `menu/` and `startup/` to `base/`, so those includes have to follow. The header declaring `refuse` needs its new signature too. A test should check three things: a failed restore shows R_MSG0013 followed by the native path, a blank name shows the bare message, and the browser stays open after the refusal.